Several source lines in the graphics image code run past the project's column limit, and some formatting is inconsistent. The wrap declaration's parameters overflow, and the RGBA enumerator's trailing comment is padded oddly. Reformat to match the formatter's output without changing any behaviour.

This header is purely formatting work. The declaration of Image::wrap puts bytesPerRow on a first line that runs too long. I move bytesPerRow down so it starts the next continuation line, beside pixels and scale, with the default-orientation parameter kept on its own line below. The RGBA enumerator of PixelFormat has its "straight alpha" comment padded to line up with the comments below it. I let it take the two-space gap the formatter emits there and leave the other enumerators' aligned comments alone. Nothing in the enum values or the wrap signature changes, so callers compile as before.

The same formatting pass touches the image, drawing-context and crop sources. It splits one-line switch cases, breaks the long static_assert, and re-indents createForOverwrite's continuation. No test needs adding. Building cleanly and running the existing suite unchanged should be enough, and a formatter check in CI would pin the style.